Every benchmark repeats the same setup: it keeps a temporary folder alive, picks either that folder or the one named on the command line, then opens the demo school in it. The setup should live in one place so each benchmark stays short and cannot get the order wrong.

Each benchmark main currently declares a QTemporaryDir, passes it to benchFolder with argc and argv to get the folder, declares an empty DemoSchool, and calls openDemoSchool with the folder, the options and a pointer to the school. The temporary directory and the school are separate locals. Nothing ties their lifetimes together, even though the connection in DemoSchool.db points at a file inside that directory. I want DemoSchool to own the temporary directory and the folder choice, built from argc and argv, with an open method that takes the options and defaults them. The temporary directory has to be the first member, because members are destroyed in reverse order. That way it is removed only after db and the other members are gone.

In this file, dir now comes from demoSchool.dir, the QTemporaryDir include goes, and the Small size option goes to open(). The creation and connection code in open is unchanged, including the keepExisting check for uxa.fdb and the "bench" connection name. A check should confirm that an explicit folder argument is still used and that the temporary folder is used when no argument is given. The other benchmark mains need the same edit.